When a watched folder is renamed, only files changed since the last complete scan are listed again under the new path. A folder that was moved in shortly before keeps its old file times, so its files get lost. Every file of such a folder should be reported again under its new name.

Today `renamed` marks the moved node and every folder below it dirty with `scanned_before`. The later listing then reports only files whose times are newer than that point, on the idea that anything older was already reported. That idea breaks for a folder that arrived recently, for example one moved into the tree. Its files were reported with `list_queued` as arrived under the old path, but their times are old. If the parent is renamed before those reports are scanned, the files are reachable only under the new path, and a "since `scanned_before`" listing skips them all.

To fix this, the tree needs to remember when a folder was listed with its files reported. I store `events_since` in a new `arrived_at` field at that moment, where 0 means never. In `renamed` I walk the subtree with `next_below` and decide per node. A node with `arrived_at >= scanned_before` gets marked with 0, which means every file. Any other node keeps `scanned_before`. `mark_subtree_dirty` takes one `since` for the whole subtree, so it cannot make this per-node choice. Its only caller here was `renamed`, so it can probably be removed along with its declaration. `mark_dirty` still keeps the earliest mark, so a node already dirty from 0 stays that way.

A test should move a folder of old files into the tree, then rename its parent before the scan catches up. All the arrived folder's files should be reported under the new path. Untouched sibling folders should report only their recent changes.